Three Linux platform sources each keep their own small owner class for a POSIX file descriptor. The copies have drifted: different names and slightly different member sets. I want one shared owner used everywhere, so closing behaviour stays consistent and later fixes land once.

Right now the download task source defines a `FileDescriptor` in an anonymous namespace with `get` and a `reset` that closes the old descriptor before taking a new one. The authorization source has a `Descriptor` with `get` and `release`, which hands the fd back and leaves -1 behind. The file manager source has a `Descriptor` with `get` and `valid`, and its constructor takes no default. All three close on destruction when the fd is non-negative and forbid copying. They are the same idea spelled three ways. I want a single class in a shared Platform header that offers the union: a default of -1, `get`, `valid`, `reset` and `release`. I don't want to pick one variant and patch the callers around its gaps.

In this file the local class goes away and the shared header is included. Since the shared type probably lives directly in `Platform`, dropping the anonymous-namespace copy avoids an ambiguous name. The other two files switch their `Descriptor` uses, including the `Location::parent` member, to the shared type. The part that needs care is keeping each variant's behaviour unchanged. `reset` must close the previous fd before storing the new one, and it must not close -1. `release` must return the fd and stop the destructor from closing it. Copying stays deleted. A test should pin down four things: destruction closes a valid fd, `release` leaves it open, `reset` closes the old fd and owns the new one, and a default-constructed owner reports not valid.